A game installed at the root of a drive, for example with its executable at "G:\Shin Sangokumusou 3.exe", is refused today. Its install folder comes out as "G:", and that form is not accepted as an absolute folder. Folders given with trailing separators such as "G:\" or "C:\Games\SM3\" should also be accepted, in one stored form without the trailing separator. A drive root should still read as "G:\" wherever the user sees it. Relative forms ("G:game", "\game", "\\", empty) must stay refused.

Right now IsAbsolutePath takes a drive letter and colon only when a separator follows at path[2]. So "G:" by itself fails. That is exactly what DirPart returns for a file at a drive root, because it drops the last separator, so a root install can never pass the absolute-folder check. I want a bare drive to count as absolute: a drive followed by either the end of the string or a separator. I'll move the letter-and-colon test into a small StartsWithDrive helper and add IsDriveRoot for the exact two-character case. "G:game" still fails, because its third byte is neither the end nor a separator.

Install folders arrive in several shapes, so I'll normalise them. NormaliseInstalledFolder trims trailing separators and keeps every stored folder within SeparatorPositions' limit free of them, so joining it with "\" and a name gives one clean path. The trimming must know about GBK. A final 0x5C byte that ends a two-byte character is not a separator, so I'll rely on SeparatorPositions rather than checking the last byte directly. After trimming I check absoluteness again and leave the input untouched when the folder is refused. That covers "\\\\server\\share\\", which becomes "\\\\server\\share", and it rejects anything that trimming would turn into something relative. The stored "G:" is not what a person expects to read, so FolderForDisplay adds the backslash back, only for a drive root.

The tests should cover each accepted and refused input together with its resulting folder. That includes a doubled trailing separator and a path whose last byte is the trail byte kTrailBackslash. They should also check that IsDriveRoot rejects "G:\\", "G:x", "1:", "GG", the empty string and null, plus the display form and DirPart on a root file. While I'm in here I'll also pin down IsPackEntryName. A name belongs to the pack only when the pack folder prefix is followed by a separator, so "quorvan.ini", "quorvanx\\a.txt", "quorvan:stream" and the bare folder name must not match. Callers that currently check absoluteness or build display strings probably need a look to switch over to these helpers.